The HTTP/3 test server cannot tell what header-size ceiling the client announced in its SETTINGS. The huge-header-block test therefore cannot confirm that the client declares its limit up front. Only then does a well-behaved server know not to send larger blocks. The server should expose the announced value so tests can assert it.

Right now the test server, in HTTP/3 mode, reads and discards every unidirectional stream from the client, which covers the control and QPACK streams. Whatever the client says in SETTINGS is lost, so no test can check that SETTINGS_MAX_FIELD_SECTION_SIZE goes out and matches http::kMaxHeaderBytes. I plan to keep the bytes of those streams in the per-stream buffer and parse just enough. That means the stream type 0x00, then a SETTINGS frame of type 0x04 with its length, then key/value varint pairs, keeping key 0x06. A full QPACK or control-stream reader is more than the test needs.

The parse runs again on each chunk. It returns early until the whole frame has arrived, and it ignores streams that aren't the control stream. On the class side I'll add an atomic int64 peer_max_field_section_ that starts at -1, meaning "none announced", plus a const accessor PeerMaxFieldSection() next to InterimBytes(). The test should wait until the value equals kMaxHeaderBytes before it sends the huge header block.